The thorn bushes in the Frame Switch area are not a fair obstacle today. Nothing checks that every character can actually jump over every bush, so a bush that is a little too tall or wide, or a character with a weaker jump, can kill a player who jumped at a sensible moment. The area's route test should guarantee that each of the three characters clears each deadly bush with some room to spare. That should hold whether the character jumps from standing just before the bush or while running, and whether it takes off early or late.

The route test file loads the real area and walks a character through it with waypoints. Its second test, `TheHighLedgeOfTheMiddleFloorIsReachedOnlyFromAnotherCharactersHead`, checks a single puzzle spot. Character 0 cannot reach the ledge at (148, -106) alone, but it can once character 2 stands under it. Nothing in the file looks at the thorns, the bodies of type `BODY_DEADLY` or `BODY_DEADLY_2`. The area is being reworked: the body count floor drops from 20 to 15, the saved-game route no longer needs an extra hop for a heart, and the thorn pictures must match the kill box. So the ledge check no longer describes what I want to guard. Whether the bushes are passable is what I want to guard.

`Follow` is the obvious tool, but it chooses its own moments to jump, so it proves only that one path exists. What worries me is the player who jumps a bit early or a bit late. So I drive the character myself, tick by tick, the way the game does. The keys for a tick act before `Update(20)` and the world step, which uses the game's time step and iteration counts. Right is held throughout, and `Jump` fires once, when the gap between the character's right edge and the bush's left edge first falls to the chosen takeoff distance. I could instead work out the jump arc from the jump speed and gravity, but the simulation runs the real character code and the real collision shapes. That is exactly where a bush that looks fine on paper could still catch a foot.

The cases are pairs of run-up and takeoff. Three are standing starts at 1, 5 and 10 units, where the character is placed that far from the bush and jumps on its first tick. Five are running starts with a 60-unit run-up, taking off at 4, 8, 12, 16 and 20 units. At 2.5 units a tick, that covers a 16-unit window of early and late presses. The character is placed with its left side 11 units further back than the run-up, because plain characters are 11 wide. It stands at the bush's own y, on the floor the bush sits on.

Each tick where the character's centre is within half the two widths of the bush's centre, I record the feet height above the bush top, `GetPosition().y` minus the top edge. The run stops when the character dies, when it is 30 units past the far edge, or after 300 ticks. The check needs the lowest recorded height to be at least 3 and the character to have got past. So a death, a stall against the bush, or a graze all fail. The failure message names the character, the run-up, the takeoff, the bush's x and the lowest clearance, so a broken bush can be found in the file right away. `walker->Reset()` runs after each case, so the next case starts clean on the same character object.

The loop covers every body in the area, but only deadly ones go through the three characters. New bushes are therefore covered without editing the test. I need `PhysicsBody.h` for the body accessors, and `<algorithm>` and `<string>` as well. The header comment should say what this guarantees.

Elsewhere, the body count floor, the end-to-end route and the picture test are changing to match the reworked area. I still need to check that the main route test's waypoints still hold through the new bushes.